The technician cannot see where the settings and numbers on the pages came from. They may have been read from the unit plugged in now, read from another unit, or loaded from a file. So values that were never read from this device can be uploaded without any warning. Also, when the USB device drops out, the window still looks connected. The window should show each value's origin and show a USB loss plainly until the device comes back.

DeviceSession owns the settings catalogue, the numbers table and the connection. It forwards ConnectionOpened straight to Connected and only reports serial loss through Lost. Nothing records whether a value came from a reply from the current unit or from a file, and the window has no way to tell one connection from the next. I'll add an owned SettingsOrigin, exposed through Origin() next to Values() and Settings(). It is fed from the hooks the session already wires. SettingsCatalogue::Received and the operations' NumbersRead mark values as read. After ScriptTransfer::SettingsFileApplied, the settings and rows that were applied are marked as the file's, which overrides the "read" marks the file's lines leave as they pass the same handlers. Emptying the numbers table clears the numbers origin, and SerialNumberChanged keeps the serial current.

Comparing serial numbers alone isn't enough. Reconnecting the same unit should count as a new connection, so I keep a counter, m_connections, bumped on each handshake and passed to SetCurrentUnit before Connected is emitted. For USB, the link's Lost fires UsbLost only while the exchange still counts as connected, so a close the operator starts doesn't report a loss. The window then shows the disconnected state until Connected arrives again. Tests should check that file values are reported as file-origin, that values read from another unit trigger the question before upload, and that pulling USB clears the connected display.